Moving the installation to a new folder from the preferences panel leaves the running program holding its single-instance lock on the old installation. The lock needs to follow the installation when it moves. Otherwise a second instance could start against the new folder while this one is still running there.

Today a ZelManagerInstallLock is created in runSecondStage on the configured install path and lives on the stack. Nothing else in the program can reach it. The preferences panel now runs a migration that switches or moves the installation, and that code has no way to move the held lock to the new path. I am adding a static registration for that. runSecondStage registers its lock with setCurrent after tryLock succeeds and clears it once the window is gone, and current() returns nullptr when nothing is registered.

To hand the lock over, I add swap(). The migration probably takes a fresh lock on the new folder and swaps it with the registered one. The registered object then holds the new path and lock, and the temporary holds the old lock and releases it when destroyed. Swapping every member is simpler than moving the lock object or re-registering a pointer whose owner lives in runSecondStage. I swap m_path, m_lock, the holder pid and name, the error text and m_heldElsewhere, so each object stays consistent with itself. I also add a path() accessor. A test should check that after a swap each object's path() matches the lock it holds, and that the old lock file is released once the temporary is destroyed.